The benchmark opens a prebuilt shop file and only verifies it. A file made by an older version therefore lacks the indexes the program adds on open, and its searches are timed without them. The benchmark should measure the shop as a real user would have it after opening.

Right now the benchmark's shop() opens the database once and calls core::TDM::verify(db), then throws the result away. Any shop file built by an earlier version stays at its old schema. That means the search indexes on the member columns and the per-card sum indexes may be missing, and the first-screen and totals timings reflect a schema no user would actually run on. The fix is to use the version that verify returns. When it is below core::kSchemaVersion, I call core::upgradeSchema(db) from core/DatabaseSetup.h, the same path the program takes on open. I prefer that to rebuilding the benchmark file or adding indexes by hand in the bench, because it stays in step with whatever the upgrade does later. A file that is already current is left alone.

The behaviour itself belongs in a test rather than the bench. I'll create a fresh file and check it has the four indexes: DealJlb_会员卡号_sums, ChargeJlb_会员卡号_sums, Member_拼音_会员卡号 and Member_姓名_会员卡号. Then I drop them, set user_version to 3, and reopen through TDM. The test should pin down that user_version comes back as kSchemaVersion and that all four indexes exist again.